When a media picture larger than the window is shown with area scaling, the display path scales it into an intermediate picture and then runs a separate colour conversion into the X image, reordering red and blue. That is a second full pass over every frame. I want the area resize to produce the X server's blue-green-red order directly, written into a buffer the caller already owns.

Every case the resize handles should give the same bytes as resizing followed by a conversion: both kernels, three and four channels, odd widths, the same size, and enlarging.

Today `area_resize` writes a plain scaled picture. `DisplayOutput` then calls `cv::cvtColor` with `COLOR_RGBA2BGRA` from `display_scaled_` into the buffer from `blit_.Buffer`. I want to add an option to exchange channels 0 and 2 as each result row is finished. The row is still in cache at that point, so the swap costs little. For four channels on AVX2, a byte shuffle can handle eight pixels at a time, and a scalar loop finishes the remaining pixels and the three-channel case.

Swapping per row inside `scale` is better than one conversion afterwards, because the whole point is to avoid a second pass. The paths that do not go through `scale` need their own handling. When the size is unchanged, `cvtColor` replaces the plain copy. When the fallback goes to `cv::resize` (enlarging, or other types), `mixChannels` from a clone does the swap, but only when there are at least three channels. The caller's Mat has to keep its data pointer, so the result lands in the X image.

In `DisplayOutput`, the fast path needs its own cache tag. It also needs to compare the target size, since a buffer at the same address but a new size must be refilled.

The test should check that, for every size case plus three extra cases (same size for 4-channel and 3-channel, and enlarging), both kernels give bytes identical to a plain resize followed by `cvtColor`. Odd widths exercise the scalar tail after the wide stores. The test should also check that `swapped.data` still points at the caller's buffer.